The `plot` command writes the calibration picture and prints nothing. A user who wants to know which grid points are suspect has to read them off the image. The checks behind the picture also seem to assume that X runs along the rows. A sensor mounted the other way round on the bench, with X along the columns, should count as a sound grid, not a faulty one.

What I want from `plot`:
- Print each marked point on stdout with its row, column, raw X and Y values and the reasons it was marked.
- End with the total, in the form "Отмеченные точки: N".
- When a grid is blank and no orientation can be found, say "Ориентация сетки не определена" rather than implying the grid is sound.

Today the plot test in the CLI service suite has only two rows, png and svg. Both run `--demo plot` on the shared `m_dump` and write into `m_dir`. The test expects rc 0, an empty stdout and an empty stderr, then opens the picture file. That empty-stdout expectation is exactly what has to go: once `plot` reports the marked points, every run prints at least the count line.

The shared dump is also too narrow. It is the simulated sensor's own calibration, which has X along the rows, so it can never show whether the orientation is found from the data. I want each row to carry an edit of the flash, a function from `SimSensor::Flash` to `SimSensor::Flash`. Each row writes its own dump into a fresh `QTemporaryDir` under the name 0012AB7F.dmp, probably because the demo expects a dump named after the sensor's serial. That keeps rows independent and leaves `m_dump` untouched for the other tests.

The transposing and value-setting helpers belong in the shared test files, beside `dumpBytesOf` and `writeBytes`, because the picture tests want the same transposed calibration. Here I only use `transposedGrid`, `setGridValue` and `gridWord`, and I declare the edit type as a metatype so it can be a test column.

The rows I want are these:
- The plain png and svg cases, where only "Отмеченные точки: 0" is printed.
- The transposed grid with the same single line. This is the main point: mounting the sensor crosswise must not produce marks.
- A fold, made on the transposed grid by setting X at point (10, 10) to 2.5 × 2.05, two and a half steps along its row. I expect six marked points. Four of them, at (9, 10), (9, 11), (11, 10) and (11, 11), carry "складка". The other two, at (10, 10) and (10, 11), carry "порядок X, складка". The count line then reads "Отмеченные точки: 6".
- A blank grid, with every X and Y word zeroed. It should give no marks, but "Ориентация сетки не определена" has to come before the count, so a blank grid is never read as a good one.

Each point line is tab-separated: i, j, the X word, the Y word, and the reasons. I build the expected lines from the edited flash with `FormatSingleBits` from the sensor's number formatting rather than hard-coding bit strings. That way the test follows whatever that formatter produces for those words. It assumes the CLI uses the same formatter for the raw words, which I still need to confirm in the plot command. The order in `marks` pins down the print order, row by row and then column by column. The exact reason strings and the separator between them ("порядок X, складка") are pinned down too. The comparison goes through `lines(run.out)`. I should check that this helper drops the trailing newline, so that a lone count line compares equal to a one-element list.

The production side still needs work. The plot command has to print the report after writing the picture and keep stderr empty. The orientation-unknown line has to appear only when the runs of X and Y cannot be established. Deeper down, the order and fold checks probably have to be stated in terms of which index each channel runs along, not a fixed row and column. The rc must stay 0 even when marks are found, since the test expects success for the fold row as well.